When the layout gives source pages back as it passes them, the line numbers of the source bytes are lost with those pages. Reporting unbalanced blocks needs those line numbers. Make block findings available from the format pass even when source memory is released during layout.

Right now SourceRelease::Passed checks that the laid-out end lies within the source range. It takes the smaller of that end and `needed`, when `needed` is given, and hands the result to PageRelease, which gives the pages back. Nothing looks at those bytes first. If the block findings want line numbers, they have to be counted before the bytes go, and only the release knows when that happens. So SourceRelease gets an optional BlockFacts pointer, null by default. When it is set, Passed calls CountLinesBefore on exactly the same pointer it then passes to pages_. The count can never run past what gets released. The early return for a release without a source range or an out-of-range end comes before the counting, so that case counts nothing.

I thought about counting lines in LayoutState as tokens go by. But the release point is the only place the deadline is certain, so the hook goes there. LayOut sets the pointer with CountLinesFor after blocks->Start.

The other parts have to come along. LayOutLines and FormatPass each take a BlockFacts* and pass it on. The copied, line-ended path passes a default SourceRelease, so nothing is released there. Finish needs the start of an open verbatim region.

A test should format a text with unbalanced blocks, with laid-out bytes released. It should check that the reported line numbers match the ones reported when bytes are kept.